The `info` command describes a movie's size, frame count, frame rate, SWF version, compression, background colour and whether it is cut short. It says nothing about the movie's media. To learn whether a movie has sounds or embedded video, and in what format, you have to open it some other way.

`info` should also list each sound and each video stream. For a sound, show its format, sample rate, stereo or mono, and length in seconds. For a video, show its codec, size and frame count. The list should appear in both the text output and the `--json` output, so that scripts can inspect a movie's media without playing it.

Today `InfoCommand` loads the movie into a player and reads a fixed set of properties. In text mode it prints them as aligned lines, ending with an optional "Note:" line for the cut-short notice. In JSON mode it prints them as one object, where `cut_short` is added only when the notice is non-empty. Nothing in that path looks at the movie's tags beyond what the player exposes, so sound and video definitions are invisible. The help text in `kInfoHelp` describes only those properties.

To report media I need the parsed movie itself, not just the player's scalar getters. I am adding a `ParsedMovie()` accessor on `MoviePlayer` that returns the owned `Movie` (nullptr when none is loaded). I will hand it to a summary routine in the media layer, `media::SummariseMedia`, together with the frame rate. The frame rate matters because a stream sound's length depends on how many frames it spans. The summary gives two vectors. Sounds carry kind, id, format, rate, stereo and seconds. Videos carry id, codec, width, height and frames. The player is also gaining a live `MovieSound` for playback, but that is the wrong source here. It needs a stage, listens to frames and mixes samples, and it stays off unless sound is enabled. A static summary of the tags is cheaper and has no side effects, which suits a read-only inspection command.

In the JSON output I will always emit `"sounds":[...]` and `"videos":[...]`, even when they are empty. That way consumers can rely on the keys being present. `cut_short` stays optional and keeps its place at the end of the object. Each entry is formatted with `snprintf` into a fixed buffer and joined with commas, where the separator is chosen by whether the accumulated string is still empty. Format and codec names go through `JsonString` so they are quoted and escaped. Ids and numbers are printed bare, and the sound length uses three decimals. The buffer is 256 bytes. That is probably ample for short format names, but an unusually long name would be truncated silently, and I should keep that in mind.

In text mode I will add a "Sounds:" count followed by one indented line per sound, and a "Videos:" count followed by one line per video, after the optional note. A stream sound belongs to a timeline rather than being a defined sound, so its line reads "stream of sprite N". Other kinds read "<kind> sound N". Lengths there use two decimals. The help text needs updating to mention sounds and video streams.

One edge case is dereferencing `ParsedMovie()`. It is nullptr when no movie is loaded, so I need to confirm that the earlier part of `InfoCommand` exits on a failed load before reaching this point. Movies with no media should print "Sounds: 0" and "Videos: 0" and empty arrays, not omit the sections.

Tests should pin down several things:
- The JSON shape for a movie with no media: both empty arrays are present, and `cut_short` is still last when it appears.
- A movie with an event sound and a streaming sound shows the right kinds, ids, rates, the stereo flag and lengths.
- A movie with a video stream shows codec, dimensions and frame count.
- The text lines, including the "of sprite" wording for stream sounds.